The XDMA tests only check what the driver returns and how many engine starts happen. Nothing checks which physical memory each start actually touches. A fill or blit that reads or writes outside the buffer the caller was given would go unnoticed. I want the XDMA tests to decode every start the driver issues, record the address and extent it covers, and report any access that falls outside memory the test declared as the caller's. HDMA needs the same kind of coverage.

Today the XDMA fixture checks return codes, and in places the start count. For example, an address beyond the engine's reach has to be refused rather than truncated, which leaves starts at 0. No test checks the physical range an accepted request reaches. The harness probably already has an access oracle that can be enabled, can record decoded accesses, and can report accesses that land outside memory the test allowed. A hardware model for XDMA can be installed, so I plan to install it and use the oracle rather than write assertions against register pokes.

The test should show two things. First, a permitted fill is decoded exactly. With a 0x100-byte count, a destination stride of 128 and a line width of 64, the rectangle covers four lines. The last line begins at 3×128, so the extent is 3×128+64 rather than the byte count. There should be exactly one recorded access, at the caller's buffer, and no findings. Second, a blit whose source is a second phys_alloc buffer that was never allowed must produce exactly one finding. That finding's text must mention a read starting at that address in lowercase hex. I format the address with snprintf, not a hard-coded value, because the allocator picks it. The destination stays the allowed buffer, so only the source should be flagged.

At the end I disable the oracle and clear the faults. Otherwise the deliberate finding would leak into later tests or fail the fixture's teardown check. The HDMA suite probably gets a matching test covering channel starts and each list entry. I still need to confirm that the xdma and oracle headers expose install, allow, seen and findings with these signatures.